The resume-at-log-in autostart entry builds its Exec= line with its own quoting rules, apart from the shortcut and menu entries the programs also write. Every argument, even a plain one like "/s", ends up in quotes, and any fix to the escaping has to be made in more than one place. All desktop entries should write Exec the same way, so the resume entry starts exactly the program and arguments it names, just as shortcuts do.

Today `AutostartEntryText` runs the program and each argument through a file-local `execArgument`. That helper always wraps the value in double quotes and puts a backslash before '"', '`', '$' and '\'. It then doubles every backslash for the file's string escapes and doubles '%' so nothing is read as a field code. The result is correct, but it is a second copy of the Exec rules. The header of the new shared code says these rules should live in one place for shortcuts, menu entries and this resume entry. So I am dropping the local helper and building the value with `tarn::process::DesktopExecValue(program, arguments)`. I am not moving `execArgument` into a shared spot, because the shared function also handles the string escapes for control characters and only quotes an argument when it holds a reserved character. That is the form the other writers probably already use.

I keep the check for CR and LF in the arguments, which still returns `std::nullopt`. The rest of the entry text stays the same. One visible change follows: plain words like "/s" and a program path with no reserved characters are no longer quoted. The reboot test has to expect `Exec=<program> /s "NAME=two words" "\\\\$HOME\\\\\\\\x%%"`, and that only holds while the test folder has no reserved character. I still need to check that the shared function quotes an empty argument, so that it is not lost.